Question prompts encode what Escape does as a magic integer in one field: any negative value means the last button and -2 means nothing happens. Callers write `-1` and readers must remember the convention. Escape's choice should be stated explicitly and readably. Tab and Shift+Tab should also move focus between a question's buttons.

Today `Prompt::escapeButton` packs three meanings into one int. `chooseModalButton` checks for `-2` to mean "do nothing", treats any negative as "the last button", and treats anything else as an index. Every export and replace confirmation in this file sets `escapeButton = -1` so that Escape picks Cancel. Elsewhere, tests compare against `-1` or use `EXPECT_LT(..., 0)`. I am giving the prompt an explicit `EscapeAnswer` enum with the values LastButton, Nothing and Button. `escapeButton` stays, but only as the index used under Button. That beats adding more sentinel values, and `chooseModalButton` becomes a switch.

In this file, the two confirmations, `confirmDropData` and the OBJ replace prompt in `exportObjAction`, switch to `EscapeAnswer::LastButton`. Their defaults stay on Cancel. The other callers and tests need the same rename. Because the new field sits before `escapeButton`, aggregate initialisers that list the fields by position need updating too. Tests should pin down each Escape mode. They should also check that Tab wraps from the last button to the first, and that Shift+Tab counts from the default button when nothing has focus.